The progress report gives each operation only week-by-week totals: games, problems, share right at the first try, seconds per problem and the best prize time. A parent cannot see which facts the child knows fluently and which are slow or missed. The report also does not say which ranges were played, how prize games ended, or how close the child is to the fluency threshold. On top of that, the seconds chart rescales to each operation's slowest week, so charts cannot be compared.

Wanted: when ANSWERS.CSV is present, the report shows fact-level progress per operation. This means a share of fluent facts, a short list of facts worth working on, and a grid of fact states when the ranges are small enough to draw. Each week should also list the ranges played and the prize games won, lost and left, with the lost games' times. The seconds chart should use a fixed scale with the fluency threshold marked on it. The terminal grid may be coloured, and several children's reports should fit on one HTML page.

Right now the report header has `WeekRow` with counts, a median seconds per problem and `bestPrizeSeconds`. `OperationRows` holds only the operation and its weeks. `ProgressReport` knows nothing about answers. `buildReport` works from `GameHistory` alone. `textReport` takes a unicode flag, and `htmlReport` renders one report. In the week grouping, a prize game counts only when it is won, to update the best time; lost and abandoned prize games are dropped. The HTML seconds panel scales to `slowestWeek`, so every operation draws on a different scale.

The fact data comes from a new tally over ANSWERS.CSV, which has its own header. It gives `FactKey`, `FactState` and per-fact figures. Memory grows with the facts seen, not with the answers read. The report header only needs to include it and carry the results. I add an `OperationFacts` to each `OperationRows`. It holds the facts in the ranges played, counts by state in a four-slot array matching the four `FactState` values, an optional fluent share, and a capped list of `FactToWorkOn`. It also holds the grid: its row and column numbers and the states row by row. `ProgressReport` gains `answersFound`, `fluentSeconds` (defaulting to 3) and `answersDamaged`, so a missing or damaged answers file can be reported the same way the history already is.

I keep fact gathering out of `buildReport` and put it in a separate `addFacts(report, history, tally, answersDamaged)`. The games still define which ranges were played. A report built without answers gains no fact sections. I could have folded the tally into `GameHistory`, but that would tie the history reader to a second file it has no reason to know.

Each week also gains `ranges`, stored as strings like "0-12x0-12" and sorted, and `prizeWon`, `prizeLost` and `prizeLeft`. It also gains `lostSeconds`, kept in play order, and a `fluentShare` for the week's end. A small switch over `GameResult` keeps the prize counting in one place. Ranges can be wide. `kWidestGrid` is 21 numbers on a side, so 0-20 fits. Anything wider sets `tooWide` and skips the grid. In that case `inRanges` counts only the facts seen, so the share still means something. The list of facts to work on stops at `kMostFactsToWorkOn`, which is 8.

For the charts I add `kSecondsScale` as 20 seconds and use it for every week and operation, with a dashed threshold line at `fluentSeconds`. The line clamps at the top when the threshold exceeds the scale. `daysSinceEpoch` becomes public because the fact code needs the week boundaries. `textReport` gets a `colour` parameter defaulting to false, so existing callers still compile; the grid marks get ANSI colours only when it is set. A new `htmlReports` puts several reports, one per child's directory, after a summary's HTML on a single page. The `escaped` helper moves out of the HTML file so it can be shared, and the callers and tests of `chart` and `textReport` need a look.

Tests should pin down the following. Won, lost and Esc prize games land in the right counters, and lost times keep play order. Ranges are deduplicated and sorted. A range of 0-20 still draws a grid, while one past 21 numbers sets `tooWide`. The list of facts to work on never exceeds eight. Without answers, `answersFound` stays false and the output shows no fact sections. With colour off, the text contains no escape bytes.